Reading a radio fails on replies that are valid under the protocol. Radios mark an empty item in several ways: a bare "N", a "?", an empty line, a cut echo, or a reply that ends in CR LF. The read check rejects most of these because it first insists that the reply start with the command echo. It also rejects radio types whose uninterpreted fields hold longer or non-alphanumeric text, channel fields 7 and 9 that carry text, and "DM nn" sent with no comma. Every form the protocol allows should be accepted, and malformed data should still be caught.

Today ReadReplyProblem checks the echo before anything else. It cuts the first ReplyDropCount characters and requires them to be a prefix of ExpectedHead. A short reply such as "MR" passes, but "N" or "?" fails with "does not start with the echo". Each per-step problem function then decides for itself whether the reply is empty: SplitProblem, CallProblem and PowerProblem accept an empty string, NameProblem accepts a blank name, VfoProblem uses VfoReplyHasData, DtmfProblem accepts one character or less, and the memory cases ask MemoryReplyHasData or LuPrReplyHasData. So the idea of "empty" is spread across the file, and the echo check runs in front of it.

The protocol text puts it the other way round. The first k characters are dropped, and a reply no longer than that prefix leaves an empty text that the length rules treat as an empty item. Whatever those characters were, they mean nothing. I will decide emptiness once, per step, in a new ReplyCarriesData, and return early for an empty item. The echo is then compared only when the reply carries data, and it must equal the whole head, not just a prefix of it. The per-step problem functions lose their empty shortcuts and judge only data. This is better than adding "N" and "?" as special cases inside the echo check, which would just chase one radio's habits. A few rules sit in the table: TYD and FL always need data; a split reply of "," counts as empty, the same as no reply; a name of seven or more blanks is no name; DTMF is empty at one character or less. "PC" is the exception for the echo: the radio puts any five characters before the power code, so tsVfoPower skips the head comparison.

The form checks are also stricter than the protocol. The radio type has fields 0 and 3 "not interpreted", but ShortAlphanumeric limits them to two alphanumerics. Field 2 is "two characters", not two digits. I am replacing this with a check that the whole reply fits the radio type capacity, that every character apart from the commas is plain printable ASCII, and that fields 1 and 4 to 6 keep their digit rules, using the tf field indices. Channel fields 7 and 9 are "carried unchanged", so instead of requiring them empty I accept any printable text without a comma. A comma there would move every later field. IsPlainField covers both uses.

DtmfProblem rejects "DM 03" with no comma because it wants exactly two fields. A memory with no code can come back that way, so one field equal to the number is fine, and more than two fields is an error. The two-digit number text now has a shared helper, DtmfNumberText, which ReadCommand and DtmfRecord use as well. CutReply must drop line feeds along with carriage returns, or CR LF endings would leave a stray character and break both the length rules and the echo. The header comment will cite each rule from the protocol so the tests can follow the same sentences.

Edge cases: an empty TYD still counts as carrying data, so it goes on to the echo and radio type checks instead of slipping through as empty. A reply with data but a wrong echo is still reported. ReplyCarriesData falls back to "not empty" for tsCall, tsVfoPower and the other steps.

The tests should send every empty form ("N", "?", "", a cut echo) through each step that can be empty and expect no problem. They should accept types like "EU-B,2,A5,x y,1,1,1" and "0,2,-1,,,,", and reject a type one character too long as well as a type with a control character in field 0. They should also cover "DM nn" alone, and the VFO cases "VR 5" and "VR 8".